The main window can arrange and list MDI children, but there is no way to work with documents in it. A user cannot create a new document, open or save a text file, use the recent-file list, or change the document font. Undo, redo, cut, copy, paste, automatic numbering and Change color do nothing yet either. The main window should manage up to six open documents, each with its own undo history, and wire the File and Edit menu and toolbar commands to whichever document is active. Generated text should go into that document too. Without this the editor cannot edit anything.

Today the main window header knows about menus, toolbars, the status bar, the window list, settings and the calculator program. It also holds the recent-file captions through recentFileCaption and setRecentFileCaption. It has no notion of a document. The command table maps menu names to handlers, but only the window commands are registered. Because nothing tracks which documents are open or which slot each one uses, the File and Edit entries have nothing to act on. The processing commands that generate text also have no text control to write into.

I'll keep the per-document bookkeeping in a DocumentState member owned by frmMain. It holds the slot-used flags, the current index, the search position and the per-slot undo ring. frmMain exposes it through documents() so tests can count used slots. I won't give each frmDocument its own free-standing state: the six-slot limit and the ring are shared, so one owner is simpler. The active document is read from the MDI area's current subwindow each time it is needed, not cached. activeText() derives from it and returns nullptr when no document is open, and that nullptr is what the ProcessMT commands receive. documentWindows() lists documents in creation order, so window captions come out in a stable order.

There are several edge cases. takeSlot must return -1 after telling the user when all six slots are taken. Undo and redo must suspend undo recording while they restore text, or the restore would itself be recorded. The caret has to be clamped to the restored text's length. Undo and redo enabling has to update both the menu action and its toolbar button. Every Edit handler except automatic numbering must quietly do nothing when there is no active document. Copy and cut also do nothing when the selection is empty. The File and Edit handlers are public so tests can call them directly. The helpers that need care stay private: slot taking, command enabling and undo restoring.

Tests should pin down that a seventh document is refused and that the used-slot count stays at six. They should check that Open reads the chosen file and that saving writes the expected bytes. Recent entries should appear in order, and only the used ones should be visible. Window captions should follow creation order. Undo and redo should round-trip text and update their enabled state.